Trimming the clip history removes clips one at a time. Every removal shifts the remaining items and repaints the list, which is wasteful when many old clips go at once. The list should be able to drop several items in one step. The remaining items must keep their order and their pinned state. The current item must stay current wherever it ends up, and there should be no current item if it was removed.

Today `HistoryStore::TrimToDiskLimit` walks the positions to remove newest-first under a `PaintHold` and calls `clips_.Remove` for each one. `RemoveClipsOverLimit` loops on `OldestUnpinned` until the count fits. Each `RemoveItem` ends with `surface_.RepaintAll`. I could keep that loop and simply hold painting, but each call still shifts the whole tail and adjusts the current index on its own. I'd rather compact `items_` and `selected_` in a single pass over ascending indexes. That pass keeps the trailing end marker last, counts the removed rows before the current one to find its new place, and repaints once. It sets the index without scrolling to it. `Clips` then needs a batch path that releases holders and tags before handing the positions to the list.

The test should pin the index arithmetic. Removing rows on both sides of the current row moves it down by the number removed before it. Removing the current row leaves none current. Removing only rows after it leaves it alone. Removing every row gives an empty list. A pinned item has to stay pinned after moving. Because only the first and last index are range-checked, an out-of-range index on a one-item list should throw `ClipListError`.